The generated descriptions for square and rectangular tubes ("Наружний размер трубы …", "Большая сторона трубы …") build their Russian wording from bare narrow string literals. This can garble the Cyrillic text or break under stricter Qt conversion settings. They should produce correct text regardless of build settings.

Right now squareDescription and rectDescription concatenate raw const char* literals holding Cyrillic text with the QStrings returned by textAt. That relies on Qt's implicit conversion from const char*. How that conversion decodes bytes depends on the Qt version and codec settings, and it disappears entirely if implicit ASCII casts are disabled. So the Russian labels are probably garbled or the code fails to build in some configurations. The numeric parts from textAt are already QStrings and are not the problem.

I'll convert each literal explicitly through piece, which I expect does a well-defined UTF-8 conversion. I still need to confirm that it is declared before these functions. That is less invasive than switching the project's codec or turning off the cast restriction, and it keeps the exact wording, the "\r\n" breaks and the trailing commas the same. Other functions in the file that mix literals with QStrings, such as missingChoiceText, still need a check for the same issue. A test should compare both descriptions for sample texts against the expected Unicode strings exactly.